List item numbers above the signed-byte range are silently corrupted when a text style is written. Item 300 comes out as the same single byte as item 44, so a numbered list that runs past 127 restarts at the wrong number once the style is read back. Column and row spans and outer list markers can hit the same problem, and so can values whose byte equals the ':' or ';' separators. Every integer the engine writes into a style record should read back exactly, up to the full 32-bit range.

Today `addTextStyle` writes an integer entry as one 16-bit unit holding only the low byte. For list item 300 the record is key 6, ':', 0x2C, ';', which is byte for byte what item 44 produces. The reader then casts that unit to signed char, so anything past 127 wraps or truncates. A value of 58 or 59 is worse, because its unit is ':' or ';' and breaks the entry framing. This is probably the same writer path used for colspan, rowspan and the outer list marker at keys 13 and 14.

I'll keep the single unit for values that already survive it, so existing records and the hand-written negative cases such as -2 stay valid. Other values get a fixed-width form: six units of 6 bits each, most significant first, each with 0x40 added. Thirty-six bits cover any int32. Every unit lands in 0x40..0x7F, so it can never be a separator. Because the width is fixed, the reader can tell the forms apart by length alone: six units means a wide integer, and it masks each one with 0x3F. I considered decimal text like the length entries use, but integer keys are read straight from the first unit. A fixed-size form needs no extra marker and no parsing.

On the reader side, keys 13 and 14 need to be decoded, and its ignored-range comment then starts at 15. The engine test should pin the exact bytes for 300: 0x40 four times, 0x44, 0x6C, with length 0x12. It should also show that 44 keeps its one-unit record. The reader tests should round-trip 58, 59, 127, 128, 300, 2147483647, an outer item 500, and spans of 200 and 59.